Each print prepares the user's page rows by deleting them all, inserting 1 to n again and committing. The commit costs a disk flush even when the user already has exactly those rows, which is the usual case when the same number of copies is printed again. The rewrite should happen only when the stored rows differ from what the print needs; otherwise the rows should be left alone. The print module also keeps two queries, for the fields of the patient and the doctor, that no longer need to live there. They should go.

In `Prepara_Paginas` I start `Trans_paginas` if it is not already active and close `Qy_paginas`. Then `Qy_del_paginas` deletes every row of `paginas` for `Cod_Usuario`, and `Qy_ins_pagina` inserts the numbers 1 to n again. The commit that follows makes each print pay for a disk flush. When the table already holds 1..n for that user, all that work produces the same rows it started from.

I will read the user's rows before deleting anything. I select `numero` for the user, ordered, and walk it against an expected counter that starts at 1. The rows match only if the cursor reaches the end and the counter ends at n + 1. A simpler check is tempting, such as comparing `count(*)` or `max(numero)` with n, but a count cannot tell a gap from a duplicate. Walking in order catches every case. A missing number stops the walk early. A repeated number stops it because the second value no longer equals the counter. Extra rows beyond n, or too few rows, make the final comparison fail. In any of those cases I fall through to the existing delete and insert. When the rows match I close the query and return true without writing. The transaction is left started but unwritten. I still need to check that callers reading `Qy_paginas` are fine with an open transaction they did not commit. I will run the check on `Trans_paginas` itself, so it sees the same snapshot that the rebuild would work on.

Separately, I will remove `Qy_Paciente_Modelo` and `Qy_Medico_Modelo` from the header and the constructor's initialiser list. I will also drop their `Monta_Paciente`/`Monta_Medico` setup and the `consultas_impressao` include. Before that I have to search the project for any remaining reference to these two members. The rendering code probably builds its own queries now, but I will confirm it.

A test should cover these cases. Preparing pages twice with the same number of copies leaves the rows 1..n and does not rewrite them; the absence of the delete and the commit can be observed through statement counts or transaction state. A different count rebuilds the rows. A user whose rows have a gap, a duplicate or an extra number ends up with exactly 1..n. A user with no rows gets them inserted.